The counterpart entry dialog works for the income register, but the cost/expense, insurance-indemnity and card-sales registers also need it, and they behave differently. The card register has its own key column, so one counterpart may have several rows. Some registers move the focus elsewhere after the number, jump ahead once the number reaches a set length, or ask about the minimum amount when the user leaves the amount box. Some close after a failed save, use their own save prompt, or check the declarant's own number against another document type. All four registers should share one dialog and one list window.

The dialog today hard-wires the income register's rules. Four places treat a row as identified by declarant, year, document type and number alone. The duplicate checks in txtNumDocIdentidad_LostFocus and Valida_Documento pass an empty string as the own value to Existe_Duplicado. The count query in Grabar uses the same fixed key, and Es_Fila_Actual compares the same fields. For the card register, where one company can appear once per card type, this would call a second card type a duplicate. My plan is a virtual Clave_Propia that returns an optional column/value pair and is empty in the template. When it is set, it adds one clause to the Grabar query and one comparison to Es_Fila_Actual, and it supplies the value passed to Existe_Duplicado. Escribe_Fila writes it, and a virtual Escribe_Propias lets the subclass write its other columns.

The other differences are small, so I handle them with either a parameter or a virtual hook, depending on whether the register needs code or only a setting. Settings go into parametros_. The first is avanceNumero, the length at which typing moves on. The others are tipoDocInformante for the own-number check, minimoAlSalir, cierraTrasError, and preguntaGuardar, which replaces the fixed "La información ha sido modificada" text in Form_Unload. Behaviour goes into virtuals: Siguiente_Tras_Numero (used by Enter and by a RUC kept as is), Rechaza_Duplicado, Elimina, Form_Activate, Copia_Fila and Bloquea_Segun_Modo. I considered subclassing and overriding whole handlers. I prefer hooks because txtImporteTotal_LostFocus and Validacion carry a lot of shared logic that would otherwise be copied four times. For the same reason I split Validacion into Valida_Tipos, Valida_Numero, Valida_Monto and Valida_Nombres, so a subclass can reorder the steps or add one. I also pull the twips placement out of Coloca_Controles into Coloca, so subclasses can place their extra controls with the same scaling.

The advance has edge cases. It must not fire for document type 1 or for a RUC (bEsTipoDoc1, bEsRuc), when avanceNumero is zero or less, on backspace or an empty key text, or for a character that filtroDocumento(false) rejects. It fires from the event filter only when the box already holds at least avanceNumero characters. The key still has to reach the box, so the focus change is queued instead of done in the filter.

Form_Activate has a similar timing issue. I call it from showEvent. After the frmSinRUC picker closes, I queue the call, because the window activation arrives only after the handler that opened the picker returns. I put the picker in its own scope so it is destroyed before the queued call runs.

With minimoAlSalir set, an empty amount box is left to the check in "&Aceptar". A soft minimum (PS_Minimo_Obligatorio equal to "0") is asked about in the lost-focus handler. Answering no clears the box. Valida_Monto then skips its own minimum question so the user is not asked twice. On a failed save I set bGrabado before close() so the close event asks nothing. When the dialog is not closed, cboTipoPersona_Click still empties the boxes, and bGrabado is set again afterwards, as it is today.

A test should run one scenario over the income, cost, insurance and card lists against a real database. It should cover saving, the header status afterwards, duplicate refusal, change and delete. It should also check that two card types for the same RUC both save, that the advance and the minimum-on-leaving behave as described, and that a failed save closes the dialog where the register asks for it.